The application server only speaks plain HTTP, so anything it sends, including a caller's session and data, crosses the network unencrypted. It needs an option to serve HTTPS on its bound port from a PEM certificate chain and private key, set up before serving, through `enableTls` on both the HTTP server and the app server. If the files do not load or do not match, it should fail with a clear message. Large JSON and text answers, such as stock tables, should also be sent gzip-compressed when the client accepts gzip, so slow links get them faster.

Today each `Connection` owns a `beast::tcp_stream`. It reads a request in phases, each with its own deadline set through `expires_after`. To answer, `write` calls `sendmsg` straight on the socket's native handle from whichever thread answers. That call gathers the head and the body as two iovecs, uses `MSG_DONTWAIT`, and posts only the part that did not fit to the network threads. Nothing in this path can encrypt, and the answer body always goes out exactly as the handler produced it, whatever the client's `Accept-Encoding` says.

For TLS, I will make `Connection` a template over its stream type. One instantiation uses the plain `tcp_stream`, the other a `beast::ssl_stream` over it, with a constexpr `kTls` choosing between them. I could instead use a virtual stream wrapper, or run TLS on every connection, but that would add cost to the plain path, and the template keeps the plain code unchanged. Deadlines and the socket belong to the lowest layer, so every `m_stream.expires_after` and `m_stream.socket()` becomes a call through a `tcp()` accessor built on `get_lowest_layer`. Reads and writes still go through `m_stream`. Because the class is now a template, the lambdas must say `this->shared_from_this()`.

The `sendmsg` shortcut cannot be used under TLS, because the bytes have to pass through the TLS layer first. For TLS I will join the head and body into one buffer and leave the whole write to the posted `async_write`, which then runs with `sent` at zero. The plain path keeps its immediate gathered send. The handshake runs in `start` under the header deadline, so a client that sends its hello slowly is cut off the same way as one that sends its headers slowly. Any handshake error, including a client speaking plain HTTP, simply closes the connection. `Server::Impl` holds an optional `ssl::context`, and `accept` picks the connection type by whether it is set.

`enableTls` builds a `tls_server` context with TLS 1.2 as the minimum version and loads the chain and key. It checks with `SSL_CTX_check_private_key` that the key matches the certificate and throws a `runtime_error` naming the file if it does not. Handlers may want to know whether a request came over TLS, so `Request` gains a `secure` flag set from `kTls`. The app server forwards its own `enableTls`, and the test harness needs an option to start a TLS server. The build also needs a look, since it probably has to link OpenSSL and zlib now.

For compression, `dispatch` reads `Accept-Encoding` before the parser is reset, while the headers are still available. `acceptsGzip` accepts "gzip" unless that entry carries "q=0" with no dot after it, so a quality written as "q=0.0" still counts as accepting. In `write`, I compress only when the client accepts gzip, the body is at least 1024 bytes and the content type is `application/json` or `text/...`. Below that size the saving is not worth the work. `gzip` uses deflate with the gzip wrapper at `Z_BEST_SPEED`, with the output sized by `deflateBound` so one `Z_FINISH` call is enough. If anything fails, the body goes out uncompressed, so a zlib error never breaks an answer. `Content-Encoding: gzip` is added as a header before `headOf` builds the head, which keeps the content length correct for the compressed body.

Tests should cover:
- A request over HTTPS, verified against a test authority, gets a correct answer, and its request reports `secure`.
- A plain HTTP request to a TLS port is closed.
- A mismatched key makes `enableTls` throw.
- A large JSON answer sent with `Accept-Encoding: gzip` carries `Content-Encoding: gzip` and decompresses to the original bytes.
- Small bodies, non-text types, requests without the header, and `gzip;q=0` all come back uncompressed.
- Keep-alive across several requests still works over TLS, including the case where the answer is too large to go out in one write.